Autonomous play now runs a check on the script before the show starts. Tests that use autonomous play are about other behaviour: a second console joining mid-show, or control following timecode. They should not depend on that check. They should opt out of it and keep testing what they are meant to test.

In TwoConsoles.AConsoleThatComesOnTheBusDuringAnAutonomousShowLeavesItAlone, console A starts with play, a script, --arm and --autonomous. The test then waits up to 10000 ms for "fire module 3 channel 1" before starting B with watch. The script check that autonomous play now does probably needs something the harness does not give. That might be a reply from the modules the script names (3, 7 and 12), or a confirmation step. If so, A would stop or stall before the show runs, and the wait would time out.

I could try to make the simulated bus satisfy the check. That would tie these tests to the check's rules, which are not what they are testing. So I pass --skip-script-check, which is the same opt-out a user gets. The change touches only the argument list. The timecode play test (CtlTimecodePlay.AutonomousControlFollowsTheTimecode) gets the same flag. Other tests that call --autonomous still need a look. The check itself should get its own tests.